The scroll options page, shared by the mouse customization dialog, still builds every caption from a hard-coded Japanese literal: the group titles, the ratio/quantity radio buttons, the pixel suffix on the spin boxes, the move-command choices, the checkboxes and the overlap label. These strings never go through the project's text lookup, so a user running another language still sees Japanese on this page while neighbouring dialogs are being converted. I want every visible string on this page to be resolvable like the rest of the UI, while Japanese output and the widget object names stay exactly as they are today.

Right now TScrollOptionsPage passes raw UTF-8 literals straight into its Text helper: "大スクロール" and "小スクロール" for the two records, "ドラッグによるスクロール" and "移動量(&D)" for the drag group, and inside BuildRecord the two radio captions, the two checkbox captions, "重ねて表示する幅", and the " ピクセル" suffix handed to NewSpin. The combo box is filled by looping over MoveNames and calling Text(move) on each entry. Nothing in this path offers a point where a different language could replace the text, so the page is effectively Japanese-only.

The sibling dialogs (the name divide dialog, the mouse customization dialog that hosts this page, the search frame) are getting the same treatment: each Japanese literal is wrapped in Tx from base/Texts.h, and Tx's result goes into whatever those files already use — tr, Q, a QLabel constructor, or a const char* array. Because kindCaptions is declared as const char* and fed through tr, Tx probably takes and returns a plain const char*. That makes the smallest fix here to wrap each literal at its call site and leave Text, NewSpin and BuildRecord signatures alone. I prefer this to introducing a translation table local to this page or changing Text itself, because the rest of the UI converges on one mechanism and a local scheme would drift from it. Wrapping inside Text would also catch strings that must not be translated, so it is better to mark each one explicitly.

Some details need care. The MoveNames loop passes a runtime pointer rather than a literal, so Tx(move) has to work on arbitrary strings, looked up by content; I should check that whatever extraction tooling exists still sees the MoveNames entries as translatable. The pixel suffix keeps its leading space inside the key, so translators get " ピクセル" with the space and the spin box spacing is preserved. Mnemonics like "(&D)" stay inside the key, which means a translation must supply its own accelerator. The "%" suffix on the ratio spin and the empty suffix on the drag spin are not language text and stay raw.

Object names such as "page", "line", "dragQuantity", and the name + "ByRatio" / "Quantity" / "Move" / "MoveCommand" / "Opposite" / "OverLap" suffixes must remain untouched, since they are identifiers other code and tests probably look up; only displayed text goes through Tx. I also need to add the include of base/Texts.h at the top of this file, and TMouseCustomizeDialog, which embeds this page via TScrollOptionsPage(scroll, true), converts its own tab titles at the same time.

A test should construct the page with drag scrolling enabled and, under the default Japanese text, confirm the group titles, radio and checkbox captions, the combo entries from MoveNames, and the " ピクセル" suffix are byte-for-byte what they were, and that every object name is unchanged. If the text layer allows switching to a substitute table, a second check should confirm those captions, including each move command entry, pick up the substituted strings.